Each edited item on a sheet currently gets its own vector of CellRecords, one per column. Each of those holds separate QByteArrays for its data and its tail. Large edits therefore scatter many small heap allocations. Once a save is done, nothing can let go of a sheet's cells, edits or lookup tables. We want edited records kept compactly, and we want a way to drop a sheet's cell data after saving while keeping the name, kind and used area. Any later edit on such a book should fail with a clear error.

Today an Item that has been edited points into m_edits. Each Edit owns a std::vector<CellRecord> sized to the item's columns, and each CellRecord owns its data and tail as QByteArrays. Readers such as view, defaultXf, formulaBlocksWrite and anchorRecord all have to test it.edit and then index into that vector. createCell builds a ROW edit by copying 16 bytes into a fresh QByteArray, then widens it through a CellRecord reference. Every edited column therefore costs at least one heap allocation, and there is no way to free any of this in bulk.

I plan to replace the Edit vectors with one flat m_editCells vector of small EditedRecord entries. Item::edit becomes the index of the item's first column. editAt reserves lastCol - col + 1 slots for a MultiItem and one slot otherwise. Record bytes and any trailing records, such as an array formula's ARRAY, are copied together into a sheet-owned arena, m_editBytes, through keep. tail() then simply points past size. A single editOf accessor gives readers a null-or-record check. widenRow becomes a static function over a raw char buffer, so it works both on arena bytes and on the QByteArray of a new row.

With everything in flat containers and one arena, releaseCells can clear items, edit cells, arena, blocks, colInfo, new cells and rows, and it resets m_dirty. It calls releaseLookups for the lookup maps alone, which layout does not need. Edit paths hit after a release need to return an error rather than touch empty tables. Tests should check three things: an edited ARRAY anchor still reports its tail and is still blocked from writes, a widened ROW reads back correctly, and editing after a released failed save reports the error.